The passive-mode box on the proxy page, in both the options sheet and a host's settings sheet, is dead today: it is always shown unchecked and cannot be used, and the choice is never kept. Some servers accept only passive data connections, so a user cannot reach them by ticking the box. The box should be usable, should show the current setting (global or per host), and should store what the user picks, with a host's choice saved in its favorite as the "Pasv" key. A new favorite made from a passive connection should keep it too.

Right now ShowProxy fills the proxy page from a ProxySettings and then forces IDC_PASV_MODE to unchecked, and neither ApplyOptionsProxy nor ApplyHostProxy reads it back. The existing tests even expect the box to be disabled on both sheets. So whatever Options.Pasv or CurrentHost.Pasv holds never reaches the page, and a tick is thrown away. The page simply was never wired to the passive setting.

Passive mode is not part of the proxy block, it sits beside it on Options and on CurrentHost, so I do not want to fold it into ProxySettings. I will give ShowProxy a separate int pasv argument and tick the box when it equals 1; FillOptionsProxy passes Options.Pasv and FillHostProxy passes CurrentHost.Pasv. On apply, both store 1 or 0 from ReadCheck. For the host, the favorite is written through ProxyPageEntries, so that helper takes pasv as well and adds a "Pasv" entry next to ProxyType; its comment in the header should mention the passive box. The box must also be enabled on the page; whatever disables it now still needs a look, probably the dialog resource or the enable logic for the proxy controls. The login-style radio stays fixed as before and ProxyType is still carried unread.

Tests should pin down that on both sheets the box is enabled, starts unchecked, and once ticked ends up as Options.Pasv == 1 or CurrentHost.Pasv == 1, with the favorite gaining a Pasv key of "1" and no other option touched. An end-to-end check against a passive-only server should show that Pasv=1 in a favorite lets the listing come through and that Add Favorites keeps Pasv for the new favorite; that path lives in code I still need to check.